The E911 address sheet has no way to tell the user when an address change could not be stored, for example because the disk is full. The change appears to fail, or simply disappears, with no explanation. A status message should say the change was not saved and that freeing disk space and retrying will help. Separately, the house-number error names the field "Address 1", but the sheet labels that field differently. The error should name the field the way the sheet labels it.

The enum gains a `statusMessageNotSaved` case for when the address store refuses a change. `statusText` maps each `OVE911StatusMessage` to localized text, so it needs a matching case. Its text asks the user to free some disk space and try again. The switch already lists every case explicitly, so adding the case keeps the compiler's exhaustiveness warning useful. Whatever sets the status prompt on a failed store still needs a look, to confirm it reports the new case and not `statusMessageUnknownError`.

For the house-number message, `invalidFieldText` hard-codes "Address 1". I want the message to reuse the street field's own label, `msg.e911.field.address1` (default "Street:"), with trailing colons and spaces trimmed. That way a translation of the label carries into the error, and the two cannot drift apart. The message becomes a `%@` format filled through `platform::formatString`. The case needs braces because it now declares a local variable. One edge case: a label made only of colons and spaces trims to an empty string, so the loop must check for empty before calling `back()`. Tests should check that the default yields "- Street must begin with the house number." and that the not-saved status returns its text.